Test code across the project repeats hand-written polling loops, each with its own sleep interval and way of counting its deadline. In the SMDB writer-kill test, the wait for the first flush to create the file is one of these. Tests should wait for conditions in one uniform, bounded way, so timeouts are consistent and easy to read.

In the SMDB FileStaysWholeWhenTheWriterIsKilled test, the parent waits for the child writer to create the database file. It loops up to 500 times with a 10 ms sleep until std::filesystem::exists(path) is true. After that it sleeps 20 + round * 17 ms and then SIGKILLs the child. The loop is a hidden five-second deadline expressed as an iteration count. Other tests do the same job with different counts, intervals and deadline styles. I am moving all of them onto a shared helper, qbx::testkit::wait_until(predicate, timeout), declared in testkit/wait.h, which returns whether the predicate came true.

Here I pass an explicit five seconds, which matches the old bound. I ignore the result, as the loop did: if the file never appears, the test still goes on to kill the child and check the file afterwards. The staggered sleep before the kill stays as it is, because it is there on purpose to land the kill inside a later flush. Whether the helper's poll interval is fine enough still needs a look. The test's behaviour should stay the same: each round, the file must come out whole after the kill.